The GCC Release build trips over how the work folder name ("belvaro-<pid>", or "belvaro-<pid>-<n>" when the first is taken) is put together: it reads the chained string concatenation as an overlapping copy. That should stop, without changing the names produced. Separately, the check that an open descriptor still refers to the folder or file at its path is written out twice, once here and once in the work-folder lock code. There should be one shared check for both, so they cannot drift apart. Taking, reusing and releasing the work folder must behave as it does today.

WorkFolderName builds its result as one expression: kWorkFolderPrefix plus to_string(pid) plus a conditional "-" plus to_string(n). GCC's optimizer in Release misjudges this chain of temporaries as an overlapping copy, so I will build it step by step instead. I start from the prefix, append the pid, and append "-" and n only when n > 0. The output is the same. I will leave a short comment there so nobody folds it back into one line.

StillAt fstats the open folder and lstats the path. It returns true only if the path is a directory with the same device and inode. The lock code has its own StillAtItsName doing the same thing for regular files. I am moving this into one platform helper, IsStillAt, which compares device and inode from fstat and lstat. It drops the file-type test, and I think that is sound. Since lstat does not follow links, a symlink at the path has its own inode and never matches. A match therefore means the path names the very object the descriptor holds, which for held.DirFd is a directory. The callers here are PrepareWorkFolder, when it decides whether the held folder can be reused, and ReleaseWorkFolder, when it decides whether the folder is still in place to remove. Both switch to platform::IsStillAt, and the local StillAt goes away. SameNode stays, because other code in this file probably still uses it; I need to confirm that before deciding.

Tests should pin down the names for n == 0 and n > 0. They should also cover PrepareWorkFolder in several cases. It should return early while the held folder stays in place. It should release and take a new folder when the old one was removed, or replaced by a symlink or a different directory. ReleaseWorkFolder should remove the folder only when it is still in place.